The match simulator checks invariants and meld rules between turns, but nothing checks that the hand scores the game records are right. A scoring bug can pass unnoticed through long simulation runs. Have each turn's scoring judged independently from the cards, and count the rows where that judgment differs so they appear in the match outcome.

The match runner already carries a game, a memory for the level in the human's seat, and the settings for both seats. Between turns it calls CheckBetweenTurns for the invariants and CheckRules for the meld rules of the side whose turn just ended. MatchOutcome keeps count of RuleBreaks and ErrorMessages, but nothing counts wrong scores. A scoring fault only appears if someone reads the numbers by hand. I want an independent referee that watches each turn and scores hand rows from the cards alone, with its own logic and not the game's. The runner will hold it as a member, and a JudgeTurn(when) step will give its verdict alongside the existing checks. Disagreements go into a new ScoreDisagreements count. I keep them as a count rather than treating them as violations, the same way RuleBreaks lets play go on, so one mismatch does not abandon the whole run.

While adding the member I also need to fix where the comment about the human seat's memory sits. It should stay on humanSeatMemory_ and not drift onto the referee. The referee itself belongs in a new header. Its verdict has to come at the point where a turn's scoring is final, which probably means after hand-ending turns. That placement still needs checking against where CheckRules is called. A test should confirm that a correctly scored match reports zero disagreements and that a deliberately mis-scored row is counted once.